The element test fixtures are named exactly like the things they test, for example TessorBarPage, PieChart, ShapeElements, BarcodeElement and DocumentElements. That makes them easy to mistake for production types and open to name clashes. The fixture names should plainly read as test fixtures, under one convention across all the element tests.

Right now each element test file declares a fixture class derived from ElementPage and gives it a bare domain name, such as TessorBarPage for the tessorbar page tests. The TEST_F cases then use that name as their suite. GoogleTest uses the fixture class name directly, so these classes share names with the concepts under test. Names like PieChart or BarcodeElement could well collide with, or be confused with, real library types, which probably live in their own namespaces. I still need to check that. Renaming only the one that clashes would leave the files inconsistent. So I will add a Test suffix to every ElementPage fixture and update every TEST_F that uses it.

The plain TEST suites that use no fixture, such as TessorBar, PieSlices and BarcodeLayer, keep their names, and ElementPage itself is untouched. No test bodies change, so behaviour stays the same. The full test names do change, though. Any --gtest_filter patterns in scripts or CI that name the old suites still need a look. The check is simply that everything builds and all the renamed cases still run and pass.